While a list of searched plays is on screen (Show Best Moves, or Analyse Last Play on the C key), pressing a key should simply close the list. Today the key is also handled as a normal command: a letter runs its command again behind the list, so a second search opens a second list over the first, and typed digits can play a move underneath it. The help key should still bring up help and leave the list open. Also, after Analyse Last Play closes, the board should be drawn again for the side actually on roll, not for the opponent.

The list is shown by showMoveList, which draws the panel, sets boardInput.waitHelpContext and then sits in waitForClickOrKey until a click or key arrives. A key that arrives during that wait goes through doKeyDown into handleKeyCommand. That handler calls typedMoveEntry first, then checks keyCommandBusy and the piece in hand, and then dispatches the letter. Nothing in that path knows that a move list is waiting. So a digit sequence such as "8.4" followed by return is taken as a typed move on the board under the list. A letter like S starts its command again, which here means a second search and a second list drawn over the first.

The fix I want is a single flag that says the move list is waiting. showMoveList sets it just before waitForClickOrKey and clears it as soon as the wait returns. At the very top of handleKeyCommand, before typedMoveEntry, the handler checks the flag. If it is set, it marks the board input event as arrived so the wait ends, and returns. I could instead add a guard inside typedMoveEntry and another in the letter dispatch. But that means two checks in two places, and any later path could be missed. One early return keeps the rule in one spot: while the list is up, a key only closes it. The flag lives with the move-list state and resets with the program, so a reset can never leave it stuck on. waitHelpContext does not work as the signal, because other waits probably set it too.

Help is the exception. The list sets a help context, so the help key should still ask for help and leave the list standing. The guard has to recognise help from the raw key buffer before the handler's own uppercasing. So I'll pull the help test into a small predicate that accepts kHelpChar, 'H' and 'h', and reuse it in the later check that used to compare the uppercased key against kHelpChar and 'H'.

The second problem is in showLastMoveAnalysis. It exchanges sides, shows the analysis window and exchanges back. The list's own closing redraw happens while the sides are still exchanged. That draws the dice in the opponent's place and points the turn arrow the wrong way, and nothing redraws after the swap back. One more redraw of the board picture after the second exchangeSides fixes that. Putting it in showLastMoveAnalysis keeps the cost on the one caller that swaps sides.

For the first test, I'll loop over "M", "S", "B", "8.4\r", "A" and "H" with the person's move entry waiting under a list opened by S. Each pass should pin down several things. The key ends the list without a second overlay, and only H reaches the help service and keeps the wait for a second look. The board and movesLeft stay unchanged. The record's die1 moves by exactly one, as the single S leaves it. The flag is back to zero afterwards, and the screen matches a fresh redraw. Opening and closing this list involves whole-program state, so the test installs the search and flow services and the shipped messages.

For the second test, I'll have the computer search its 4-2 from the start, record that turn, and hand the roll of 6-5 to the person. Then C should list "17-21 19-21 " in a box at side 1's moveListDiceX, with the panel to the right of that dice box. The dice drawn there should be the recorded 4 and 2. After closing, the current player should be 0 with a 6 showing, and the board should look like a fresh redraw. To find the panel on side 1 while side 0 is on roll, panelOf needs an optional side argument that defaults to the current player.